Compile-and-download writes the hex file and then reads it back to get the image it sends. A read-back failure is reported as "你选择了下载空文件". A bad device IP is only discovered inside the link. The download should send the image exactly as compiled. The gateway address should be checked up front, with a clear refusal when it is wrong.

Today CompileForDownload calls Compile with doc.HexFilePath(). If Compile returns a message, that message is passed on. Otherwise it goes through DownloadSession::ReadImage to get the bytes back from the hex file, and a failed read becomes "你选择了下载空文件". CDownDlg::Start also reads the hex file again on its own. The raw deviceIp string is handed to the link as a QString. Reading back a file we just produced is redundant, and it hides the real cause behind a misleading message.

I'll have CompileForDownload return Result<Bytes> from Compile, wrapped so that a module too short for the compiler becomes ProjectFormat. I'll add GatewayAddress, which parses deviceIp with ParseIpv4 and refuses with BadAddress. The main frame then passes the compiled image into CDownDlg::Start. Device commands and the CLI validate the address before SetOwner. Tests should pin three things: the sent image equals the compiled bytes, a non-dotted IP is refused, and a short module is refused as a format error.